The launch-mode (startup) window and the main installer window share one timer handler and one result enum. Because of that, launch-only outcomes like destroying the window leak into the main screen's timer logic, and launch-mode checks are scattered through tick handling. Each window's tick should have its own outcome set.

Right now `on_timer` from ui_tick serves both windows. Its `AfterTimer` result includes `DestroyWindow`, which only the startup window uses. The window procedure's `on_tick` has to handle that case for every window, and its Repaint branch checks `launch_mode` so it skips `refresh_hover` during startup. I want startup ticking in its own header with its own result enum, `AfterStartupTimer`, carrying Quit, DestroyWindow and Repaint. `on_tick` can then branch on `launch_mode` once and call the startup handler. The main path stays with Quit, Repaint and Unchanged and always refreshes hover. That is clearer than keeping one shared enum, where the main screen would still list a case it never gets.

In this test file, the ticked startup window helper has to include the startup tick header and not ui_tick. It calls `on_startup_timer`. It still returns the frame counter from the moment the window asks to be destroyed, and expects Repaint on every other tick. I should check whether the main timer handler still needs a DestroyWindow case.